The main window only responds to the keyboard today. Users want to use it with a mouse too. Hovering over keys, cells and controls should give feedback, a paint brush should apply colour by pointer, and clicking a label should act like pressing a button.

The header declares a main window with slots driven by key presses. Examples are the forwardIsKeyPressed_CSS and reverseIsKeyPressed_CSS handlers and the match-game slots. Nothing I can see handles pointer events, so labels are passive and hovering does nothing. To add hover, I need to know, for any watched widget, which family of targets it belongs to and its number within that family. I keep this in a hash from object pointer to an (int, int) pair. I fill it lazily at the first hover event through fillHoverTargets, rather than in the constructor, so that the widgets probably exist by then. Clicks on labels go through a mousePressEvent override on the window itself, not through per-label subclasses. The press rows are exposed through pressRowLabels, in press order, each as a row number with its labels' object names, so a test can walk the rows without knowing the widget layout.

This needs QHash and QPair included. The new section sits before the match-game slots, so I reopen public slots after it to keep that block's access unchanged. The event filter that fills and reads hoverTargets still needs to be wired up in the implementation. A test should check that pressRowLabels returns rows in press order with the right object names. It should also check that hoverTargets maps each watched widget to its expected family and number once the first hover has happened.